Reading a struct field that is a pointer to a basic number type (for example a `const gint *`) currently gives a meaningless number built from the pointer's address bits. Such fields should give a usable pointer value, or null when the pointer is unset.

In record_get, once g_field_info_get_field fills the GIArgument slot, every field goes down the same path: the array length comes from array_length_from_field, and the slot is converted by its type tag. For a field whose type info is a pointer but whose tag is basic, such as an int, that conversion reads the slot as if it held the number itself. It actually holds the pointer, so the script gets the address as an integer. I'll add a branch before the generic one. When g_type_info_is_pointer is true and the tag passes G_TYPE_TAG_IS_BASIC, the field comes back as a userpointer, and a NULL pointer comes back as null. UTF8 and FILENAME must be left out because they are basic tags that are always pointers and already convert to strings correctly.

I'm not dereferencing the pointer, since nothing says the memory is valid or how many elements it holds. Tests should cover a pointer-to-int field read as a userpointer, the same field when NULL giving null, string fields still reading as strings, and plain int fields unchanged.